Ringwise can't publish incoming calls to an MQTT broker, so home-automation setups can't react to the phone ringing. Users need broker settings (host, port, login, TLS, CA file, topic, discovery), and bad values should be refused up front. A wildcard or empty-level topic or an unreadable CA file is clearly bad.

Today the settings table stops at ServerWebPort. There is nowhere to keep broker details, and nothing checks a topic or a CA path. I'm adding the Mqtt keys with three new kinds. Secret holds any text and is never printed. Topic refuses +, # and empty levels, which covers a leading or trailing slash and a double slash. ReadableFile accepts empty or a file this user can read. For the password I'm using Secret rather than reusing the server password's kind: that kind may have its own rules, and the broker's rules are not ours to impose. The CA path needs its own kind because an existing path can still be a folder. SettingsForm load and save, the --settings listing with the masked password, and the dialog's control list all need the new keys.

The refusal tests should pin down several cases. "home/#" and "home//phone" are refused with the exact topic message. "home/phone" is accepted. "/tmp" given as MqttCa is refused because it is a folder. A three-letter broker password is accepted.